Marking a sync device as deleted rewrites the whole stored document through json-glib. That alters members we never touched, such as integers past 64 bits or a number like 1e400. Only the deletion mark should change in the stored text. If that cannot be done exactly, the store should be left alone and the caller told.

Today halvo_remove_info_sync_device sets deleted_on_tv on the parsed tree and serialises the whole root with halvo_json_to_text. That helper already has to patch json-glib 1.6's "1e+30.0" output. It returns NULL when json-glib cannot write the document back as JSON that parses again, for example a number it read as infinite. Even when it succeeds, every other member is re-emitted in json-glib's form, so big integers lose precision. Patching the serialiser further would only chase symptoms. Instead I edit the stored text in place. A strict plain-JSON scanner finds the member's exact bytes along a path of names. It then replaces the value, or appends the member after the object's last one, or removes it along with one comma. Every other byte is kept.

The splice gives up and returns NULL when any of these holds:
- the text uses json-glib's laxities (comments, single quotes, hex numbers, leading zeros);
- a name on the path is missing or duplicated;
- reparsing with json-glib does not show exactly the intended change.

The removal caller now returns HALVO_ERROR_OPERATION_FAILED on a NULL splice or a failed valko write, instead of silently succeeding. The test helper rewritten must drop old_root and instead check that before and after differ by one span of at most the inserted byte count. Tests should cover documents holding 1e400 and oversized integers, inserting the mark versus replacing a false value, and duplicate keys.